The package data unit, which holds SQL and should stay UI-free, still builds the column table for the excluded-package-items grid of the charge windows, so it reaches into the UI grid layer. That breaks the house rule that data code touches no UI and ties the data folder to the UI folder. The grid's column layout should belong to the UI side, with the same columns as today.

Today this file defines ExcludedPackageItemColumns next to PackageUnitPrice and SaveUnusedPackageItems. It is a static ui::ColumnTable with Selector, Item ("Code", 600), Revenue, Description (3500), Quantity ("Qty", 400), UnitPrice, Location and Package, and it pulls in platform/ui/GridColumns.h. Its header forward-declares ui::ColumnTable for it. That one table is the data unit's only tie to the UI. It makes a folder dependency running the wrong way and could close an include loop between folders, which the source-rules test is about to report.

I'll move the function as it is, same entries and same doc comment, next to EntryGridColumns, the grid column table that already lives there. I won't wrap it or re-export it from the data header. The data header then loses its ui forward declaration, and the .cpp loses the GridColumns.h include. Something here probably got platform/db/WholeNumbers.h through that include, so I'll include it directly. Every caller of ExcludedPackageItemColumns still needs a look so it includes the new header. A test should pin down that the data unit includes no ui header, that the folder-cycle check finds no loop through these folders, and that the columns are unchanged.